A game that is left unfinished is lost today. If the program closes or crashes partway through a game, the next start begins fresh and every throw and placement is gone. The game in progress should survive and be offered again at the next start. This must not make the window wait on disk writes. A damaged or unreadable kept game must never be trusted or take down the start-up.

GameFiles handles only the settings and the shared score list today. It reads them at start-up, writes a recorded score or a deletion right away, and writes both files at exit. A game in progress has no file, so anything that ends the program mid-game takes the game with it. I want GameFiles to own a third file beside Scorelijst.lst. It will get a keptGame() that returns the game only if it reads whole, and a keepGame() that the window calls after every throw and placement. The writing goes to a KeptGameWriter member, so it happens off the window's path, and flushKeptGame() exists only so tests can wait for the disk. keepGame skips states where a throw is still running, so the file stays at the game as it was before that throw. It keeps the game while isWorthKeeping holds and otherwise removes the file, so a finished or empty game leaves nothing behind. On reading, Missing simply gives nothing. Any other failure, including a file written by a newer version, sets the file aside as Spel.sav.bak instead of deleting it.

Main has to load the files before refresh(), and it offers the kept game on a zero-delay timer once the window stands. Tests should pin down several cases. A mid-throw state is not written, and a game that is not worth keeping removes the file. A round trip through flush and read gives the game back. A corrupt or newer-version file comes back empty and ends up as the .bak.